The test sources don't follow one layout. Loops and ifs with a single short statement are sometimes split over two lines and sometimes written on one. The deep-nesting definition-loading test is one of the split cases. I want these short bodies written on one line to match the formatting used elsewhere, so the code reads consistently and formatter runs produce no noise. Nothing about what the test checks should change.

DeepNestingIsRefusedWithoutExhaustingTheStack builds two definition files out of string-building loops. The "fair" file wraps a Pref in 30 Groups and puts 5000 nested b elements inside its Description. The "deep" file opens and closes 5000 Groups. Every one of those loops has a one-statement body that sits on its own line. The same split appears in other files, for example the single-return ifs in level_of, type_name and random_value. Those are being joined onto one line in the same pass, which suggests the formatter settings now allow short loops and ifs on a single line. That configuration still needs a look to confirm, so that this test and later runs agree.

I'm only reflowing whitespace. Each loop keeps its bound, its counter and the exact text it appends, so the generated XML is identical byte for byte, and so are the define calls for kv_gateway.dpx and kv_modeling.dpx. I'm not adding braces or restructuring anything. That would go beyond a formatting change and make the loader refactor in another file harder to review. The test needs no new assertions. It should simply keep passing unchanged, which confirms the reflow left behaviour alone.